The scripted operator in UI tests cannot handle touch or key screens: any screen that is not a sensor or audio screen just gets a YES or NO tap. Touch and key tests need the operator to actually work through them step by step, so these screens can be exercised automatically.

Right now ScriptedOperator::act sends sensor screens and audio screens to their own handlers. Every other screen falls through to answer() and a tap on the button titled YES or NO. Touch and key screens get that same treatment, which makes no sense for them. The operator has to carry out some steps on the device over time, and only a button tap is ever done. I'll add a static classifier, isTouchKeyScreen, beside isSensorScreen, and a private handler, actOnTouchKeyScreen. act() checks the classifier after the audio check and before the YES/NO fallback. The bodies will probably live in a separate OperatorTouchKeys.cpp, which keeps this class's main file from growing.

For state I'm copying the sensor approach. touchKeyScreen_ holds an identity pointer for the screen being worked on, touchKeyScreenSince_ holds when it showed up, and touchKeyStep_ holds progress. A new screen object then resets the step. A test should check that touch/key screens no longer get a bare YES/NO tap. It should also check that the step count restarts when a different screen appears.